A JSON import file gets its log written back into it after the run. That write-back can go badly in two cases. One is a file with several hard links, where the write would split the links. The other is a file, or its folder, that cannot be written back. In both cases the run should be refused up front, with its own clear message, and should not carry on.

The message table in OwnCodeText maps the program's own error codes to user texts. For the JSON write-back it only has kJsonFileNotWrittenBack, which says the file was left as it was. The write-back work around it is changing. The regular-file code now records an identity for the file it reads: device, inode, size, modification time in nanoseconds, and link count. It also resolves symlinks to the real target and builds a temporary name with a random suffix, which points to a replace-by-rename write. A rename would give a hard-linked file a new inode and cut it off from its other names. So a file with a link count above one has to be refused before anything is written, not discovered afterwards. The same goes for a file or folder that is not writable.

I am adding two codes, kJsonFileHardLinked and kJsonFileNotRewritable, each with a message that says why the file is refused. The constants themselves are probably declared in the header next to the existing codes, and that still needs checking. The checks that raise these codes belong in the JSON run. Tests should pin down that a file with two hard links is refused with the new code and left untouched. A second test should do the same for a file in a read-only folder.